The map window always shows the map at 1:1, so large maps cannot be seen whole and small chips are hard to place exactly. The strip under the painting modes already keeps a slot for a zoom button that does nothing. I want the map window to zoom between 1/4x and 2x. Picking, copying, the rubber band, the hover cell, brush ghosts and drawing must all follow the zoom, so a click or drag lands on the same map cell the user sees. The window's size should also come back unchanged after zooming out and in again.

Every map-window routine today treats screen pixels and map pixels as the same unit. startCopyDrag computes the anchor as mouse position plus scroll minus window origin. cornerOnAxis clamps that same sum between scroll and scroll plus extent minus a chip. queueBand places the pink box at anchor minus scroll plus origin. At any zoom other than 1:1, each of these picks the wrong cell and draws the band in the wrong place.

My plan is to keep scroll, window position and size in screen pixels, and to convert only where image coordinates enter or leave. The shared header gets the helpers toScreen and toImage, which multiply or divide by 2^zoom. Division rounds down, through a floorDiv that also handles negatives, so a pointer left of or above the origin still maps to the right cell. On top of those sit mapPixelX/Y and screenOfMapX/Y, built from session.mapView and session.mapZoom. Callers then stop repeating "+ scroll − origin". cornerOnAxis and queueBand get a trailing zoom argument that defaults to 0, so the chip-sheet window's callers need no change. I prefer this to storing scroll in image pixels, because clampScroll, the thumbs and auto-scroll all work in screen units and would each need converting.

mapImageSize will now report the zoomed size, which thumbs and scroll clamping want. clampSize needs the size at 1:1 or larger, so I add mapPixelSize for it. Otherwise zooming out would shrink the window, and zooming back in would not restore it. At negative zoom a map smaller than its window has nothing to scroll, so thumbShown should hide the thumbs there rather than show them whenever the sizes differ. Drawing each cell goes through drawMapCell. At zoom 0 it keeps the plain sprite path. Otherwise it computes both edges from map positions, so cells whose size does not divide evenly still meet without gaps. Below 1:1 a big brush or fill ghost may need more copies than a frame can blit, so cellsFitFrame checks against BLIT_WORST_CELLS and such ghosts fall back to an outline.

The zoom strip button replaces STRIP_FREE_SLOT. Each click steps one smaller and wraps from MAP_ZOOM_MIN back to MAP_ZOOM_MAX. It calls setMapZoom centred on the window's middle. The key bindings and setMapZoom itself live elsewhere and need a look.

Tests should pin several things. toImage and toScreen must round down on negative inputs. cornerOnAxis at zoom 0 must give exactly its old results, and at ±1 and −2 it must snap to chip edges within the visible range. The copy anchor must match the cell under the pointer at every zoom. The window size must survive zooming out and back in. At 1/4x a map smaller than its window must show no thumbs.